The source formatting is inconsistent. Some short functions and constructors sit entirely on one line, others use full braces. Trailing comments are sometimes set off with two spaces and sometimes with one. Some long calls run past the line limit, and lambdas passed as arguments are indented differently from file to file. The project should follow one house style everywhere, including its tests, so diffs stay clean and reviews focus on behavior.

This is a style-only pass. In this test file, the helper `Press` is a one-line function body. The closing `// namespace` comment uses two leading spaces. The `PumpUntil` call has its lambda inline, with the `20000` timeout trailing the closing brace. The other touched files have the same patterns: a one-line `CDialog` constructor, a one-line `PreTranslateMessage`, double-space trailing comments, and an over-long `OnCtlColor` return. I'm applying one consistent rule set instead of hand-tweaking single spots. Function bodies always go on their own lines. Trailing comments get a single space. Lambda arguments are broken out so that each argument, including the timeout, starts on its own line. Long calls wrap after the opening parenthesis.

Nothing semantic may move. `Press` still posts `WM_COMMAND` with `BN_CLICKED`. The lambda still captures by reference and checks `question != mainWindow`. The timeout stays 20000. The other touched files get the same treatment. Behavior is the check here, not new tests: the existing single-instance test should build and pass unchanged.